Several test sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently, such as the registry card setup calls, long QTest::newRow data rows, a QFileInfo-based folder comparison, and the argument lists built for helper processes. As a result a formatting check, or anyone running the formatter, gets unrelated whitespace churn. The test sources should be brought into the formatter's layout so that future edits only show real changes. Test behaviour, data row names and compared values must stay exactly as they are.

In the year-fault tests, two slots (calendarKeepsStoredDays and unstorableYearSaysSoBeforeTyping) set up the registry with statements that differ only in the codice fiscale. A QVERIFY wraps writeAll(registryFilePath(), cardBytes({makeCard(...)})), with the arguments aligned under the opening parentheses by hand. The row "read-only program folder, no year file yet" is a single long line. The QCOMPARE of folderEntries against entriesBefore plus the new year file's name is also on one line. Two _data rows put the stream operators in a hand-aligned column under the row name. None of this matches what the project's formatter produces.

These spots are hand formatting that either drifts past the column limit or chooses breaks the formatter would not choose. Other test files show the same pattern: the snapshot helper's entryInfoList flags, writeRegistry, the lock obstacle rows, the unshare argument list, the filter chain and expected name lists in the client search tests, and the AnagraficaRecord field table. So this is a sweep over the test sources, not a fix in one place.

I will run the configured formatter over these files and accept what it produces, rather than re-wrapping by hand to some layout I prefer. Hand tweaks would be undone on the next formatting pass, and the point is to get to a fixed point. That means accepting a few layouts that look odd out of context. One is the column-aligned QStringList of widget names. Another is the doubleClickOpensTheCard_data rows, where each streamed value lands on its own line. A third is the long field initializer list, which becomes one pair per line. I won't fight those with formatter-off comments unless one really hurts readability, and none of these do.

Only whitespace and line breaks may change. In particular, QTest::newRow names select and report data rows, so their text must stay byte-for-byte the same. The formatter breaks before the streamed values and never inside a string literal, so "read-only program folder, no year file yet" and "program folder that takes no new file" keep their text. The same goes for the expected names, the "Èboli Piero" entries built with QString::fromUtf8, and the warning constants such as kUnreadable and kNoNewFile. The argument order to makeCard (surname, name, phone, codice fiscale, role) also stays unchanged. I should check the ternary in somethingElseWhereTheLockGoesIsReported after reformatting. Its colon only moves columns, and its branches must still read as the same expression.

Nothing outside the tests needs to change for this. The formatter configuration itself stays as it is. If other sources in the project also drift, they should get the same treatment, but that is separate from this set of files.

For verification, the formatter run over these files should now report no differences, which is the property worth keeping. The existing test suites should still pass with the same data rows, since no logic moves. It is also worth comparing the list of data tag names before and after, because row names are the one thing a careless reflow could silently alter.